Every time the demo data is seeded, the app greets the user with a question about dairy cattle. The demo puts heifers of the second herd on a dairy production type with the Friesland breed, and a register that holds dairy cattle triggers that prompt on each start. The demo should seed beef cattle only, so that starting the demo is quiet.

The seeding code applies three ranges of demo tags. The home herd gets cows and calves as kBeef with kRed. The second herd's heifers get kDairy (101) with kFriesland (104). Once the register holds an animal with production type 101, each start of the app asks whether the register has dairy cattle. So a demo meant to show tagging and movements opens with a dairy prompt every single time. I could guard the prompt when demo data is present, but the prompt is right for a real register that has dairy cattle. The demo is what is out of place, so I am changing the data, not the check. The heifers become kBeef and take a beef-appropriate breed, kDun (103), which keeps the second herd visibly different in breed from the home herd's Red cattle.

With nothing left using kDairy or kFriesland, I am dropping both constants and leaving a comment on kBeef explaining why the demo stays beef only, so nobody adds dairy back. kCrossbred remains; I still need to check where it is used. I should also confirm that 103 really is a cattle breed in LIT_BREED. A test should seed the demo into an empty register and assert that no animal carries production type 101, so the dairy question stays silent on the next start.